When a report request carries "Expect: 100-continue", the server's interim "100 Continue" reply is built under a coroutine conditional that g++ 12 miscompiles, so the temporary is freed twice. That can crash or corrupt memory on such requests. The interim reply must be sent without this fault on that compiler.

In serve_report, when req.expectContinue is set, the code co_awaits write() on a string literal inside the condition of an if, and returns false if the write fails. write probably takes a std::string or a reference to one, so a temporary is materialized inside a conditional expression that suspends. g++ 12 mishandles temporaries in that shape and destroys them twice. The logic is correct, so the fix should change only how the argument's lifetime is handled, not what is sent or how a failed write is handled.

I want a string whose lifetime does not depend on the full-expression. A function-local static const std::string holding the same bytes works: it is built once, outlives every coroutine frame, and write can borrow it without a copy. Hoisting a local before the if would also work, but the static avoids an allocation per request. A short comment should explain why the odd form is there, so nobody inlines it again. Other co_await write calls on temporaries in conditionals probably hit the same bug and still need a look. A test should send a report with Expect: 100-continue under g++ 12, ideally with a sanitizer, and check that the 100 Continue arrives and the request finishes cleanly.